The list of checked operations has no entry for taking a float tile straight from a 24-bit bitmap, or for putting one back into a bitmap. Those paths run on threads and convert colour, so I want their output pinned like every other operation's.

Each entry in Operations() takes a Size and returns bytes that the harness compares, probably across runs or thread counts. The direct bitmap tile paths, fpbuffer::gettilergb and rgbbuffer::puttile, are missing from it. They work in bands of rows on the threads, split into an inside case and a mirrored case, and go through the forward and reverse colour conversions, so they need the same check. I add one entry. It renders MakeImage(s) to a DisplayBitmap and wraps that in an rgbbuffer; the const_cast is only there because the wrapper wants a mutable pointer. It takes a tile 6 larger in each direction at (-3, -3), so the read must mirror past every edge rather than use the straight-row path. It puts the tile back with a 3-pixel border on each side, so exactly s.w×s.h lands at the origin.

I use kHSV | 7 rather than the default space, so the tile carries a real conversion instead of the identity shortcut. Returning Bytes(tile) and Bytes(out) together means a drift in either the take or the put shows up. The 3-pixel mirror reach on the smallest sizes the harness tries still needs a look.